When a data file cannot be used, pigmora-cli prints what the stores report and then its own failure reason as separate, unconnected lines. A damaged file also gives no hint about how to recover it. Failures should read as one line: cause first, then reason, plus a pointer to `pigmora-cli restore` when a usable backup exists. Commands that need no stored data, such as listing a colour card or matching against a paints file, should not fail because the data folder is bad.

Today `StderrNotifier::showMessage` writes "pigmora-cli: <text>" to stderr as soon as a store raises a message box. `Context::fail` then writes its own "pigmora-cli: <message>" line. When `DataFolder::prepare` fails, the user sees the store's complaint and the generic reason apart, with nothing tying them together. I will make the notifier hold its messages instead. `takeHeld` joins them with "; " and clears them. `fail` prints them before the reason, separated by ": ", all on one line. If the command never fails, the destructor prints each held message on its own line, so nothing is lost. Those lines now come at the end, not interleaved with the output. That seems acceptable for stderr. Because `takeHeld` clears the list, a second `fail` will not repeat the messages. For lines that are not failures, such as a refused import row, I will add `note`. It writes straight to stderr and leaves the held messages alone.

Ad-hoc matching needs only the configured mixing mode. `configuredMixingMode` will read it from the configuration file, or return 0 when the file is missing or unreadable, and will create nothing. That means match with a paints file, and the card and nearest commands, no longer open the session at all.

Tests should pin down four things:
- A failure with a held message produces exactly one line, in the order held, then reason.
- A failure with nothing held prints just "pigmora-cli: reason".
- A successful run still prints the held messages.
- `configuredMixingMode` on a folder with no configuration returns 0 and leaves the folder empty.